The scripts' built-in `cjson` module offers only `encode`, `decode` and `null` with Lua CJSON 2.1's default settings. It also appears in package.loaded, which the packaged module does not do. Scripts written for real Lua CJSON expect its setting functions, `new` and its exact behaviour. The module should match the packaged one in all of these.

Today the opener makes `cjson` both a global and the entry in package.loaded, so `require('cjson')` works. The packaged Lua CJSON opener does neither of those things. Settings are fixed file-level constants (kMaxDepth, kSparseRatio, kSparseSafe, kNumberPrecision), so a script calling cjson.encode_sparse_array or cjson.decode_max_depth fails. The cure is a per-table settings struct passed as an upvalue to every function, so that `new` can make a table with settings of its own. Making the constants mutable globals would not allow that independence.

The header comment on openCjson needs to say it is a global only. The test that expected `require('cjson')` to work has to turn into one that expects "module 'cjson' not found". It should also check that the packaged opener leaves package.loaded.cjson nil. Edge cases worth testing: the three encode_invalid_numbers modes (refused, written as "nan"/"inf", or null), with a NaN always written as "nan" whatever its sign. Also sparse conversion to an object, separate encode and decode depth limits, and the precision setting.